The ledger's storage layer is moving behind a driver seam so that an engine other than SQLite can eventually sit behind LedgerStore. The row-count keeper still assumes a live SQLite connection with preupdate hooks. It also reports flush failures as raw SQLite result codes, which leaks engine detail into the store. The count keeper has to work when there is no SQLite handle, leaving counting to the triggers. Its flush outcome also has to be something the store can report the same way on any engine.

CountKeeper::Keep turns hook-based counting on or off. Today it forces `on` to false only when SQLite was built without SQLITE_ENABLE_PREUPDATE_HOOK. Otherwise it goes on to install hooks on `db_`. With a driver seam, a CountKeeper may be built for a connection that has no sqlite3 handle. So I add an early guard: when `db_` is null, `on` becomes false. The keeper then stays in the "triggers count" state, and the early return on `on == keeping_` means nothing touches a null handle. I'll document this on the constructor: a null db means the triggers always keep the counts.

Flush currently returns SQLite result codes: SQLITE_OK, the prepare failure, or the step result when it isn't SQLITE_DONE. The new driver interface classifies failures itself and the store words them through one failure type, so the caller shouldn't interpret a SQLite code here. I'll make Flush return bool instead of threading a fault enum through. True means the sums were written, or there were none. False means a prepare or step failed, and the caller asks the connection for its error. The loop and its skip of zero deltas stay as they are. The callers in the store's commit path need updating, probably the SQLite driver's commit, and they should read the reason from the connection. A test should check that Keep(true) with a null db leaves keeping off. It should also check that a failed flush is reported through the connection's error as a commit failure.